In the continuous meter-reading window, once a save or delete reprices other readings, the main window's status bar keeps showing that repricing notice after later saves that reprice nothing. The panel should go back to the task name "连续式抄表" so operators aren't shown a stale warning.

Today N19Click connects TfrmTakeMeter::statusMessage straight to ShowTaskName, which puts the text into m_panels[0] as-is. The entry code emits repriced only when store.repriced() is non-empty. So a notice, once shown, is never taken back. I am changing TakeMeterEntry so that every write and delete emits repriced, with an empty string when nothing was repriced. That signal probably feeds statusMessage, but I still need to check the relay. If an empty text goes straight to ShowTaskName, the panel goes blank rather than back to its title.

I could add a separate "clear" signal, but that means more plumbing through the child form. I prefer a small slot, ShowReadingStatus, that turns empty text into "连续式抄表" (the same title OpenChild uses) and passes anything else through. The connection keeps Qt::UniqueConnection. ShowTaskName stays as it is for other callers. One edge case: a correction with no modified fields now returns before any emit, so the panel is left as it was. A test should show that a repricing write sets the notice, and that a following write with no repricing sets the panel back to "连续式抄表".